When the program starts unattended, with a port and a number of minutes given on the command line, nothing checks what the main window does. It should open on that port with speed 0. It should show the wider list and client area and land in the archive layout with the archive window open. It should turn the minutes into a time limit that stays usable for zero and for absurdly large values. Without a check, a regression here goes unnoticed until an unattended run misbehaves.

The unattended path is driven by globals: UnattendedMode, CommandLinePort and CommandLineMinutes. A TTakroForm built with them probably widens ListBox and the central widget, switches to the archive layout on first show and derives a millisecond limit from the minutes string. I want a test that builds its own form under those globals and compares it with the interactive window the fixture already holds. Comparing width differences of 300 is better than absolute widths, which depend on the platform and fonts. To read the layout and the limit from outside, the form probably needs small read accessors, LayoutMode() and UnattendedTimeLimit(), if they do not exist yet.

The edge cases matter most for the limit. "0" must not mean "stop immediately", so it maps to 1000 ms. "2" is plainly 120000. An 18-digit value must not overflow when multiplied by 60000. It should clamp to the largest whole number of minutes that fits in int64, INT64_MAX / 60000 * 60000. Each case runs in its own scope so the form is destroyed. I hide ArchiwizacjaForm and reset the globals afterwards so later tests see a clean interactive state.